XmlNode has a Clear() operation that resets its name, attributes, values and children, and a unit test that covers it. Clear() is going away from XmlNode, so the test suite should no longer exercise or depend on it. Otherwise it will fail to build.

Right now the XmlNodeValues suite has a ClearEmptiesEverything test. It builds a node named "n", sets an attribute, calls AddValue and AddChild, then calls Clear(). It checks that name is empty and that attributes, values and children are all empty. Since Clear() is being dropped from XmlNode, this test stops compiling. The only thing to do is delete it. Rewriting it would just be testing the empty state of a default-constructed or freshly assigned node, and the neighbouring tests presumably cover that already.

The rest of the file stays as it is. GetValue, which folds ASCII only and lets the first key win, keeps its tests, and so does the query-encoding test. I still need to search the project for other callers of Clear() on XmlNode, since any of them would have to switch to assigning a fresh XmlNode or to some other reset. No new test is needed because the change is a removal.